The command table header does not follow the formatting the rest of the protocol code is moving to. Short function bodies sit on the same line as their signature, single-statement `if`s put the body on the same line as the condition, and a few declarations and conditions run too long. The codec sources are being reformatted alongside ongoing reader work, and this header should match them so that diffs stay readable and the style is consistent across the module. Nothing about what the header defines or how it behaves at compile time or at run time may change.

The header defines the command table and its compile-time layout parser. That covers `ToCode`, the `ArgType`, `Special`, `ListKind` and `CommandKind` enums, and `ParseNumber`, `ParseField` and `ParseLayout` in `layout_detail`, which throw string literals when a layout is malformed so that a bad entry fails during constant evaluation. It also has the small accessors `IsCommand`, `Command`, `WordOf`, `KindOf` and the linear `FindCommand`. All of it works. What is wrong is its shape. One-line function bodies, `if (...) throw ...;` and `if (...) return ...;` on a single line, a `ListKind` enum written across one long line, and the field-bounds condition in `ParseLayout` squeezed onto one line do not match how the neighbouring codec files are being formatted.

The cause is simply that the style was never applied here. The codec source that reads lines is getting the same treatment: its one-line helpers are being expanded and its single-statement `if`s split. Leaving this header as it is would mean the next real edit to it drags formatting noise into the review. So the job is to bring it in line now, on its own, without touching semantics.

I will do it mechanically in the project's style and not selectively by hand. Every one-line function body goes onto its own line inside braces. Every single-statement `if` keeps its body unbraced but moves it to the next line. The `ListKind` enumerators go one per line. The long bounds check in `ParseLayout` breaks after the `&&`, with the parenthesised range test on the continuation line. I am deliberately not adding braces to the split `if`s. That would be a style rule of its own, and the reformatted codec file leaves them unbraced too. I am also not reflowing lines that already fit. `enum class ArgType` and `CommandKind` stay on one line, as does the `kCommandTable` alias. The comments stay untouched.

The risk in a pass like this is accidentally changing meaning, so I need to check a few places. Splitting an unbraced `if` must not attach a following statement to it. In `ParseLayout` the `if (!split)` is immediately followed by `return layout;`, and that must remain outside the condition. The wrapped condition must keep its parentheses exactly: the skip-type test combined with the or-ed range check. The `throw` expressions inside the constexpr functions must stay as they are, because they are what turns a bad layout string into a compile error. The `KindOf` switch on `WordOf(code).front()` and the sorted-index comment above `FindCommand` are left as they are.

Nothing outside this file needs to follow from this, apart from keeping the style consistent with the codec source being reformatted at the same time. The new robustness and benchmark code exercises the reader through `Command(...).word`, `kCommandCount` and `kFailedParseCode`. All of these keep their names and values here, so that code is probably unaffected.

For testing, no new test should be needed for a formatting-only change. The check that matters is that the table still builds: every layout string in `kTable` must still parse during constant evaluation, and the existing codec tests must still pass unchanged. It is worth confirming that `kFailedParseCode` is still 179, equal to `kCommandCount`, since the robustness test relies on every decoded code being at most `kFailedParseCode`. A clean rebuild with the existing suite pins down that behaviour is identical.